When the Summary page's log file is a named pipe that no program reads yet, starting a run in the wizard blocks the whole window. Opening the pipe for writing waits for a reader, and nothing can end that wait: not Stop, not closing the window. The run page should behave as quarlencmd does. It should wait for a reader, say in the output that it is waiting, and keep Stop usable. Stop, or closing the window, should end the run before its first item and say what it left untouched. A reader that arrives should let the run continue and receive the whole log.

RunConvert clears the exception stats, starts the outputer and goes straight into Executor->SetSession and Execute on the main thread. When the session's log is a FIFO with no reader, the executor's open of the log blocks inside the engine. That happens before the engine gets a chance to process events, so the window freezes. Stop only sets FStopRequested, calls Executor->Stop() and enables Close, none of which can reach a thread stuck in open().

The fix belongs on the page, before the executor starts. I'll open the pipe without blocking, so that the attempt fails with ENXIO while no reader exists. I'll wrap that in WaitForLogReader and keep it in a loop that calls QCoreApplication::processEvents, checks FStopRequested, sleeps 50 ms and tries again. Moving the open to a worker thread would not help, because the run lives on the main thread by design, as the header explains. A short poll keeps the page responsive with little effort.

Once the pipe opens, I keep it open in FLogPipe until the run has written its last line, then close it after Execute. Without that, a reader could see the pipe with no writer between two lines and take it for the end of the log.

Only some logs should trigger the wait. It applies only when GUIRunning is set, since only the desktop program's runs write the Summary's log, and only when the log is a pipe. A log that CheckLogFileAgainstRun refuses, because it is one of the run's own files, must not be waited for; the run refuses it at once. Any open error other than ENXIO also returns immediately, and the run's first line reports it.

Before waiting, I clear the outputer so the last run's lines and progress are gone. I show a memo line, "Waiting for a program to read the log pipe …", and a long-step label. The executor clears the memo when it starts, which would erase that line. So the page needs its own memo class, replacing TQtMemo, that remembers before-run lines and puts them back on Clear. BeginRun forgets those lines at the start of each run. The header has to expose this type, since FMemo becomes that type.

Stop needs special handling during the wait. While FWaitingForLog is set, Stop raises FStopRequested and does not call Executor->Stop. The run is then told StopBeforeStart, so it ends before its first item. I still need to check that the executor offers StopBeforeStart and that it reports the untouched targets in ErrorLines. No item runs in that case, so nothing writes the message line. The page therefore sets lblNotify itself to "Stopped." followed by the outputer's error lines. The pipe is closed on this path too. The header gains FWaitingForLog, FLogPipe (a TFileHandle, so it needs the file-system header) and the method declaration.

A test should create a FIFO, set GUIRunning, walk to the run page with the pipe as log, and stop at the "Waiting" long step. At that point it should record the page's button states and memo text, then click Stop or reject the window. It should cover a file to a file, a folder into one file, and a folder into a folder. It should check that targets holding "old" stay as they were, and that the notice names them ("Not written: … is left as it was.", or "Not started: 2 of 2 files…"). Nothing should mention a reader that closed the pipe. A separate case should attach a reader and check that it receives the complete log.